The UIKit test helpers (the action recorder, the finger and touch driver, the recording views, the layout and trait-change logs) live in a bare top-level `uikit_test` namespace. Everything else in the project sits under `lumin`, as in `lumin::uikit` and `lumin::dispatch`. This leaves the test support code outside the project's naming scheme, and the global namespace could collide with other code linked into the test binaries. The helpers should live under `lumin` like everything else. Every test that uses them should keep compiling and behaving exactly as before.

Right now the shared test support declares `namespace uikit_test` at global scope in its headers and sources. That covers the `Heard`/`Log`/`ActionRecorder`/`Finger`/`touch` header, the `TraitChange` and `RecordingView` header, and their implementation files. The control, switch, slider, layout and trait tests pull these names in with `using uikit_test::...` declarations at file or anonymous-namespace scope. Some of them also call `uikit_test::touch(window, {...})` directly. In the control touch tests that direct call shows up in several places: inside the loop over `c.finger`, in the highlight steps, and in the disabled-control and action-carrying cases.

The cause is simply that the helpers were declared in a top-level namespace. They sit beside `lumin::uikit` and `lumin::dispatch` instead of under `lumin`. Nothing is broken at runtime. The aim is consistency, and keeping a generic top-level name out of the global namespace.

I'll reopen the helper namespace as `namespace lumin::uikit_test`, using the C++17 nested-namespace form, in each header and source, and update the closing comments to match. I could instead keep a global alias, something like `namespace uikit_test = lumin::uikit_test;`, so callers stay untouched. I'd rather not. An alias keeps the old global name alive, which is the very thing I want gone. The number of call sites is small enough to fix outright.

So every consumer has to change too. The `using` declarations become `using lumin::uikit_test::X`. The qualified `uikit_test::touch` calls become `lumin::uikit_test::touch`. In this control test file that means the five `using` lines and every direct `touch` call. The switch test gets the same treatment, and one call there grows long enough that it needs rewrapping to fit the line width. The slider test needs its `using` lines and its direct `touch` call updated, and the layout and trait tests need only their `using` lines updated.

There is a lookup detail to watch. Inside `lumin::uikit_test`, the helper source calls `lumin::dispatch::RunLoop::main()` fully qualified, so that still resolves. Any unqualified reference to other `lumin` names would now also be found through the enclosing namespace, which is harmless. I should grep the whole project for any remaining `uikit_test::` that isn't preceded by `lumin::`. Other test files or build glue may still use the old spelling, and a missed one would fail to compile rather than misbehave.

No behaviour changes, so I don't need new tests. The existing suites are the check: ControlTouches, SwitchTaps, SliderTouches, the layout and trait-change tests. They must build and pass unchanged. That pins down that the recorder, the finger phases, and the main-loop delivery in `touch` are still reached under their new qualified names. The `ADisabledControlPassesTouchesUpAndSendsNothing` and `DisablingItUnderAFingerEndsThatFingerSilently` cases are the ones that lean hardest on `touch` driving the run loop.